When the search overlay is shown, Esc looks at the page underneath it instead of the search page. An edit panel opened from a search result does not close on Esc; the search is aborted instead. Esc should close the search's own panel and leave the search up. The page's panel underneath should wait until the search has ended.

Today escapeKey first lets the popups dismiss one, then bails if there is no m_pageState. Otherwise it walks a fixed order: edit panel, then abortSearch if m_searchActive, then the rows' selection, then the tree's. Each check except the m_searchActive one reads m_pageState, which is the page under the overlay. So a panel open on the search page is invisible to Esc and the search gets aborted. A panel open on the page underneath gets closed even though the search covers it. The QML side has to tell ContentArea which PageState belongs to the search. I'll add a searchPageState property next to searchShown and searchActive. It notifies via partsChanged and is held in a QPointer like m_pageState.

In escapeKey I'll pick the search's state when searchShown is set and that state exists, and fall back to m_pageState otherwise. Then I'll run the same order against that state. If neither state exists, Esc does nothing after the popup check. Keeping one order avoids duplicating the logic for the overlay. The QML that binds the property still needs wiring, probably wherever searchShown is bound. A test should pin two cases with the search shown and active. If the search page's panel is open, Esc closes it. If only the underlying page's panel is open, Esc aborts the search.